In LayoutOptions, `findOption` and `mayHaveAny` each walk the thread's chain of block scopes in the same way. Each looks for the innermost scope listed for the given block and checks that the block has not changed since it was listed. The checks compare the first entry, the list count and the block count. The two copies differ only in what they do when a scope is found and fresh. I want this lookup written once, so that a later fix to the staleness rule cannot land in one copy and miss the other. Behaviour must stay exactly the same.

Today both functions scan from `innermost` through `previous` and skip scopes whose `block` differs. At the first matching scope they compare `firstEntry`, `listCount` and `blockCount` against the live block. If any of these differ, `findOption` breaks out and falls through to `block->getPropertyEntry(key)`, and `mayHaveAny` returns true. If the scope is fresh, `findOption` searches its option list when `names` has the key's bit. If the key is not found there, it returns null unless `blockCount` is non-zero and the key contains a dot, in which case it breaks and falls through to `getPropertyEntry`. For a fresh scope `mayHaveAny` tests `names` against the option set's bits. When no scope matches, both fall back: `findOption` asks the block and `mayHaveAny` answers true.

So "no scope" and "stale scope" are treated the same in both places. That lets me fold the walk into one private static helper that returns the fresh innermost scope for the block, or null otherwise. `findOption` becomes an `if` on that result, and the old `break` on the dotted-path case turns into simply leaving the `if`. `mayHaveAny` becomes "no scope, or the names intersect". I prefer this to having the helper return a tri-state. Neither caller needs to tell a missing scope from a stale one, and the names intersection stays with the callers. The helper is declared private in the class next to the other statics, with a comment stating when it returns null.

Tests should pin down the behaviour that must not move. Only the innermost matching scope counts. A stale scope means fall back, not "missing". A listed block with sub-blocks still resolves a dotted key through `getPropertyEntry`. A key that has no dot and is absent from a fresh listing returns null. `mayHaveAny` with no scope returns true.